When SDL_RENDER_DRIVER asks for "software", the game still tries a GPU-accelerated renderer first. On a machine with no display, as in the window-frame test, that request should be honoured outright, so the window runs headless and still shows the headless frame pixel for pixel.

Today StartSdl always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and drops to flags 0 only if that returns null. This ignores a user who has set SDL_RENDER_DRIVER to "software". Demanding acceleration alongside that hint can probably still start GPU setup, or fail in ways that depend on the video driver. The window-frame test is moving from the "offscreen" video driver to "dummy", which likely has no GPU at all, so the software path has to be the first thing tried rather than a fallback. I read the hint with SDL_GetHint and skip the accelerated attempt when it equals "software", compared case-insensitively with SDL_strcasecmp. A null hint or any other value keeps today's behaviour. The existing fallback stays in place, as does the error message when both attempts fail.

I am not dropping the accelerated attempt for everyone. Real players with a GPU should keep their hardware renderer. Only an explicit request for software changes the order.

The test should pin down the case that matters: on the dummy video driver with SDL_RENDER_DRIVER set to software, a renderer is created and the window shows the headless frame pixel for pixel. The test's header comment needs to say "dummy" too.